In the curve editor window, pressing Initialise and then Dice cannot be undone one step at a time back to the earlier curves. The first undo should return the default points and the second the curve I drew. The displayed curve has to follow each undo.

Initialise resets the curve to ShaperData::defaultPoints(), and Dice then writes a random list of at least four points. Undo has to walk back through both, exactly. Most likely the dice write joins the transaction that Initialise opened, so a single undo skips past the defaults. Or the stored list and the panel's displayed points drift apart after an undo. Either way, every curve write has to become its own undo step that restores exactly the list it replaced. That holds for the window's control commands and for the shaper unit panel's dice button, including the right-click reset. I'd rather open a fresh transaction before each write than special-case Dice, so every command behaves the same.

The window test starts from a drawn curve and clears the history. It triggers ctrl command 1 (Initialise), then 0 (Dice), and checks that the stored list has at least four points. It then asserts that one undo gives the defaults and a second gives the drawn list. The panel's current points must reach the drawn list too, and nothing may be left to undo, so Initialise adds no hidden extra steps.